The main window's mode tabs give no feedback when the pointer passes over them. Nothing changes on screen until a tab is clicked, so the strip feels inert and it is hard to see which tab a click would pick. The tab under the pointer should be visibly highlighted, in the theme's highlight colour. Every other tab must stay exactly as it was, and the highlight must go away when the pointer leaves the strip. A regression test should lock this in.

The tab bar uses a custom TabStyle, a QProxyStyle that only adjusts pixel metrics. Each tab gets its icon, focus is turned off, expanding is off and the base is not drawn. Nothing paints a hover state, and as far as I can tell the bar never receives hover events, so State_MouseOver never reaches the style. Two things are needed. First, set Qt::WA_Hover on ui_->Tab so that QTabBar tracks the hovered tab and sets State_MouseOver in that tab's option. Second, override drawControl in TabStyle. It lets the base style draw everything, then, for CE_TabBarTabShape only, when the option is both hovered and enabled, fills the tab rect with a translucent tint of QPalette::Highlight and draws a solid two-pixel line of that colour along the top edge. I prefer this to a stylesheet with :hover, because a stylesheet would override the proxy style's metrics and the look of the other tabs.

Edge cases: disabled tabs must not light up, and the painter state has to be saved and restored so later drawing is unaffected. The inset rect stays inside the tab so neighbouring tabs are not touched.

The test shows the window and grabs the bar as a baseline. It then moves the pointer, with no buttons pressed, over the tab centres in a shuffled order: 2, 1, 0, 3. After each move it compares pixels tab by tab. The hovered tab must differ from the baseline by more than its width in pixels, which the top line alone guarantees. Every other tab must not differ at all. Finally it sends Leave and HoverLeave events and checks that the whole bar matches the baseline again. The test needs a QMouseEvent include.